The insert-picture dialog has all of its visible and accessible text hard-coded in Chinese. This covers the window title, the width and height labels, the keep-aspect and invert checkboxes, the three dot-conversion method names, the threshold label and the preview's accessible name. None of it can be translated, so a user running the application in another language still sees Chinese here, and screen readers announce Chinese names. Every string in this dialog should go through Qt's translation lookup so a translation file can replace it. The Chinese wording stays as the default.

Right now `CDiaInsertPicture`'s constructor builds each label, checkbox caption, combo item and accessible name from `QStringLiteral`. Those are fixed compile-time strings that never pass through a translator. The method combo's items carry `DotOptions` values as item data, and the accessible names of the checkboxes are copied from their text. So whatever text I give them also becomes what assistive tools read. The window title is reused the same way through `setAccessibleName(windowTitle())`.

The cause is simply that the literals bypass the translation system. The dialog is constructed directly rather than through a class with its own `tr()` context. Rather than depending on the class's meta-object, I will call `QCoreApplication::translate` with an explicit context. That needs the `QCoreApplication` include. I am using the context "PictureDialog". The other dialogs and panels being converted alongside use named contexts such as "ScreenSettingsDialog", "NewProjectDialog" and "ScreenPanel". A short, stable context per dialog keeps the extracted strings grouped and stays the same if the class is renamed. The Chinese source text stays as the translation key, so with no translator installed the UI looks exactly as before.

A few things need care. Object names and other identifiers must not be translated. This dialog sets none, but in the sibling files `setObjectName` stays on `QStringLiteral`, and I follow the same rule. The combo items' data values stay `DotOptions::kThreshold`, `kOrdered` and `kDiffusion`. Anything reading the selection probably uses `currentData()`, so translating the visible text should not affect `Request()`, but that is worth confirming. The translations are looked up once at construction, so a language change takes effect the next time the dialog opens. That fits a modal dialog. The full-width punctuation in labels like "宽度（点）：" is part of the key and has to match the extracted source exactly.

Beyond this file, the build's translation extraction must be able to see `QCoreApplication::translate` calls with literal arguments. lupdate recognises that form. Whether a .ts file already exists for the "PictureDialog" context still needs checking. Any tests that look up widgets by their Chinese text keep working, because the untranslated fallback is the same string.

A test should construct the dialog without a translator and check that the window title, accessible names and combo texts still equal the Chinese strings. It should also check that the combo's item data still maps to the three `DotOptions` values in order. A second test can install a `QTranslator` that maps one "PictureDialog" string and confirm that the title or a checkbox text changes. That proves the lookup is actually wired in.